The test helpers in `mds::testing` that describe a table's rough shape for tests (its columns, optional primary key and indexes) are called `TableSpec`, `KeySpec` and `IndexSpec`. "Spec" suggests a complete, authoritative definition, which these loose test sketches are not, and the name invites confusion with real definition types. The wanted outcome is that test code across the directory, table-set and statement suites refers to them as `TableSketch`, `KeySketch` and `IndexSketch`, consistently. Test authors must use these names. Test behaviour must not change at all.

In this table-set test file, shapes are built through `Table(...)`, which today yields a `TableSpec`. `Orders()` then sets `shape.key` to a `KeySpec` and fills `shape.indexes` from a brace list. `Plain()` returns a bare table. `KeyedTable()` in `TableSetSlots` does the same in miniature. Several fixture helpers take a `const TableSpec&`: `Input`, `CreateTable`, `Create`, `Drop`, `Describe` and `TableNumberOf`. `CreateTable` passes it to `MakeCreateInput`, and the others turn it into an `MDS_INP_CTS` with the "Sales" container. The file also pulls in `IndexSpec`, `KeySpec` and `TableSpec` with using-declarations at the top.

The need is naming, not behaviour. These objects are quick, partial descriptions of a table for tests. Calling them "Spec" makes them read like a formal specification and probably sits too close to the production definition types, such as the directory's `DIR_TBLDEF`. "Sketch" says what they are: a rough outline that `MakeCreateInput` and `TableRef` turn into real inputs. The rename belongs in the shared `mds::testing` header where the three types are declared. That header still needs a look to update the declarations and any comments there.

I could keep the old names as aliases of the new ones so that call sites migrate slowly. I'd rather not: two names for one type is exactly the ambiguity I'm trying to remove, and every user is a test in this project, so a single sweep is feasible. So I rename the type names only. `Table`, `MakeCreateInput`, `TableRef` and `OwnedCreateInput` keep their names, since they describe actions or results rather than the sketch itself. In this file the local variable is already called `shape`, which fits, so it stays. In the other suites the locals and parameters are named `spec`. There I rename them to `sketch`, along with the comment that mentions "`spec`'s version", so the prose matches the type.

There are a few spots to be careful with. `IndexSpec` is never written out in this file because `indexes` is filled from braced initializers, yet its using-declaration still has to change or the build breaks once the old name disappears. The positional field order in those braces (name, column list, options) is untouched, so `{"IX_NOTE", {3, 1}, 0x1}` keeps meaning the same thing. Default arguments such as `dsVersion = kDsVersion` on `Create`, `Drop` and `Describe` stay as they are. Nothing in the fault-injection or `FailureLine` parts depends on the type name.

Beyond this file, the table-admin tests, the container/store tests and the statement test header all use these types. Their helpers include `Orders(version)`, `Items`, `Loose`, `Spare`, `Other`, `Docs`, `Notes`, `CreateTable`, `TableSetInput`, `AddTableSet`, `AcquireStatement`, `KeyOf`, `Master` and `Definition`. All of them move to the new names. A project-wide search for `TableSpec`, `KeySpec` and `IndexSpec` afterwards should come back empty outside any deliberate history notes.

Since this is a pure rename, no new test is called for. The check is that everything compiles and the existing suites pass exactly as before: the same created tables, keys, indexes, table numbers from `TableNumberOf`, and descriptions from `Describe`. Any change in a result would mean something other than a name moved, and that would need investigating before going further.